Creating a database currently checks its folder and target by calling std::filesystem directly. That path handling probably breaks on Windows for deep folders and junctions, and it differs from the checks in the rest of the file layer. The create path should detect a missing folder or an existing entry the same way the other entry points do, on every platform.

Today createDatabase tests the parent folder with fs::is_directory and refuses the target if fs::symlink_status reports anything there. The error_code is shared and silently swallowed. The other entry points (page store open, file page source open, makeFolder, durable file) are moving onto the shared file-system layer: isFolder, entryAt and stampOf. That layer presumably gives the system's own path form on Windows (long paths past 248 characters) and treats junctions as links. If createDatabase keeps calling std::filesystem itself, it can disagree with those helpers about what stands at a name, so I route it through the same calls.

The semantics must stay the same. The folder check becomes isFolder on utf8Path(folder), still with "." for an empty parent. The existence check becomes entryAt(path) != Entry::None, which covers files, folders, links and other entries, not only regular files. The error codes and messages stay unchanged. Tests should pin kPathNotFound for a missing folder and kFileExists when a file, folder or dangling link already holds the name.